The app root keeps its own makeshift VPN state wrapper around the adapter, separate from the container's shared VPN notifier. The connection control in the window service and tray should observe the same VPN state as the rest of the app, and disconnect through it.

Right now MyApp::start builds an AdapterVpnState from container.state and container.vpn.adapter(), stores it in vpnState_, and hands it to VpnControl. The disconnect lambda calls the adapter directly. The header comment calls this a seam "until VpnNotifier is in the container". The container now carries vpnNotifier, so the seam has served its purpose. Keeping a second state object risks the window or tray showing a state that drifts from what other screens see. Disconnecting around the notifier could also leave it unaware of the transition.

I point VpnControl at container.vpnNotifier for both state and disconnect. Then I drop the adapter_vpn_state include, the vpnState_ member, and the StateNotifier and VpnState forward declarations in the header. DesktopWindowService still takes container.vpn.adapter() as its own argument, and I leave that alone. A test should check that a state change through the container's notifier reaches the window's connection control, and that disconnecting from the window goes through the notifier.